The ZelvoApi and support headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped into topic subdirectories, such as account, session, api, transfers, base and log. The data repository source and every other consumer must still build against the new header locations.

The data repository source currently includes ZVApiSession.h and ZVUserCredentials.h straight from ZelvoKit/ZelvoApi, and ZVErrorLog.h straight from ZelvoKit/support. Once those headers move into subdirectories, these paths no longer resolve and the file stops compiling. The fix for this file is to point the includes at ZelvoApi/session, ZelvoApi/account and support/log. The sort order changes too, so account now comes before session. The model, platform and other includes stay as they are.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every consumer directly makes the new layout the only one. The same rewrite has to reach ZVManagedObject, ZVDataModel, the credentials and stats sources, and the test helpers, and any remaining old path probably needs a search to catch it. The real test is that the whole library and test suite build cleanly. The existing repository tests should pass unchanged, since the behaviour is the same.